Starting the engine does not set up the system catalog, so a started database is not what the tools expect. orvshow and the demo now refer to tables and indexes by name (for example "table_all dump SYSTABLES"), and that needs the catalog to be ready. Engine start should also set up the catalog. A failed catalog setup must leave nothing behind and report the original error.

OrvSystem::start walks a table of paired steps: the lock list, the buffer and log file handling, each with a matching destroy function. When a step fails, the steps already done are undone. The catalog is not one of these steps, so nothing guarantees it exists once orvstart returns. I want to add it as the last entry, running OrvCatalogManager::initializeCatalog through ORV_RAISE so that a failure becomes an exception. The catalog is kept in files, so there is no shared set to tear down and its undo function can do nothing. The tricky part is that setting it up creates manager instances that attach to the sets built by earlier steps. If the generic rollback destroyed the buffer and lock list while those instances still existed, they would be left pointing at freed state. So on an OrvException the catalog step first calls stopAllManagers and then rethrows the same exception unchanged, which keeps the database path in its message.

stopAllManagers must delete the catalog manager first, because it uses the index and record managers. That follows the rule that users of a manager go before it. A test should check that a normal start leaves a usable catalog. It should also force a failure in the catalog step, probably through startStepHook, and check that the exception comes out unchanged and that the earlier steps are still undone cleanly.